Three digital models in the model table, KVL-P7134S, KVL-P7138S and KVL-P7141S, have no panel factory. Choosing one of them today gives no panel, while their siblings such as the 7132, 7136 and 7137 open normally. These three need working panels like the rest of the family. The 7141 is an output-only device with no inputs, so its panel has to show only outputs. It should not show empty input or log sections.

In the model table each digital row carries a factory pointer. For "7134", "7138" and "7141" that slot is nullptr, and the table's own comment says null means the panel is not built yet. I now fill in those slots. MakeKVLP7134S and MakeKVLP7138S probably come from the shared digital panel header already included, next to MakeKVLP7132S and the others. The 7141 has its own header, KVLP7141S.h, because that model differs from the family. It has no DI channels, so its factory needs something beyond a plain DigitalPanelSpec.

I could have tried to describe the 7141 with spec fields alone. The supporting work points the other way. The panel class gets virtual NewDIPage and NewDOPage, and the page arrays now hold the base page class, so a model can build its own pages. The spec gains an OutputsOnly cycle and safeReadDirect and note fields. The template skips the DI group, the log controls and the DI tab when ndi is 0. It also breaks the outputs into blocks of ledsPerRow. A separate class in its own header fits this better than adding special cases to the shared factory file.

Edge cases: DIPage and DOPage now return the family class from a base-class array, so I need to check they return null, not a bad cast, when a model installs its own page class. Tests should open each of the three models from the table and get a non-null panel. For the 7141 they should check that no DI group or tab exists. They should also check that the output controls fall into blocks of ledsPerRow, and that polling runs whether or not the panel is shown.